The window environment, input-channel allocation, window geometry, crop, LED panel set-up and preset layouts of the c331 scaler manager are still placeholders. Most only record that they were called; `load_hdmi` and `check_port_valid` do nothing at all. The apply step and the start-up stages call them, but no scaler state is ever worked out. Input ports are not measured, windows get no channels or sizes, crops are not applied, and the panel geometry is never derived or reported back in the block. These modules should do their real work so the scaler output follows the parameter block.

Today the class declares `load_hdmi`, `check_port_valid`, `check_input_port`, `kelApi_PnlInit2`, `kelApi_initEnvC331`, the multi-window channel calls, `kelApi_forceColorDisable` and `c331_SetCrop` as deferred operations. Their bodies in the stub file either push a string into deferred_calls or do nothing. `c331_SetCrop` takes a `_ImageWindowDef_st` and only records the window, the enable flag, HST, VST, HW and VW. The stub file also gives `c331_SetWinPriority` a body that writes `PM_OVERLAY_PRI` and records, and `c331_SetWinPriority1` one that only records. So the apply step and the pass drive nothing: there are no input measurements, no channel lists, no window rectangles and no panel numbers.

I want these modules as real code, and the header needs the state they share. `ST_WIN_INFO` gains `attr` and `cropEn`, and I'll note that `layer` is a priority from 0 to 5 where larger stacks lower. I need small types for a window's per-channel cell slice, for scaling (modes 0 none, 1 reduce, 2 enlarge, with 16.16 step factors), for a crop rectangle and for the derived panel. The class gains `IWIN`/`OWIN` per window, the stitching-change flags, channel in-use and lent tables, port status bits and the V-by-One retry counters.

I'll group the declarations by module: input ports and measurement, window environment, input channels, geometry, channel allocation, crop, panel, and preset layouts. The deferred section keeps only what is still not built: the output path, picture, pattern, OSD and diagnostics. The output path grows new recorded hooks, `set_mct`, `set_ip`, `update_overlay_info`, `set_overlay` and `reset_layer_coef`, so the new window code can call them and tests can see those calls. I'm also removing the priority stubs from the stub file, so whichever file now defines `c331_SetWinPriority` and `c331_SetWinPriority1` needs a look to confirm they are still defined somewhere.

For the crop I'm changing `c331_SetCrop` to take a `ST_RECT*` with x, y, width and height, not the scaler's window struct. The crop record's words map onto it in natural order: offsets 2, 4, 6 and 8. The current call site has to put offset 6 second because of how the window struct is laid out, which is easy to get wrong. When the crop is switched off, the caller passes a zeroed rectangle. `kelApi_PnlInit2` returns an int now. It reads the window records and writes its geometry back into the block, so in `c331manage_pass` I'll take `c331_mutex` around it and `set_output`, but only when a block `k` exists, using a deferred lock.

There are some edge cases. A port number of 6 means none, and 255 comes from an unknown source. `port_ok` must reject both, so `port_packing`, `port_interlaced` and `usable_width` fall back to 0 instead of indexing past `PI_PORT_INFO`. Channel lists start at 255 in every slot. `kelApi_PreviewCh` stays an empty inline, so callers compile without getting any behaviour yet. `timing_list` is a static list of (total width, total height) pairs at one fixed pixel rate, so it must be one shared instance.

Tests that looked for `kelApi_initEnvC331`, `kelApi_PnlInit2(...)`, `c331_SetCrop(...)` or `check_input_port` in deferred_calls will no longer see them. They need rewriting against state: the `pnl` fields after a panel set-up, `och_in_use` and the `ochLst` values after allocation, `IWIN`/`OWIN` for a window, and `calc_scaling` choosing reduce, enlarge or none for given in/out sizes. Other tests should pin down that `port_ok` rejects 6 and 255, and that a crop record's four words arrive as x, y, width and height. The new output-path hooks should appear in deferred_calls with their window and mode arguments.